Adding an operator reads the password from standard input, but nothing checks where the allowed password lengths begin and end. The shortest and longest accepted lengths, and one character past each, should be covered, so a slip in either limit is caught.

One existing case in this test file runs the server with "--add-operator alice --role viewer" and then checks the exit code. Some check that a bad input is refused with a message. None of them pins the length limits on the password read from stdin. If a comparison changes from strict to non-strict, or a limit drifts, no test fails. I want a data-driven test that feeds a run of 'p' characters followed by a newline and checks only the exit code. Lengths 8 and 1024 should give 0, and 7 and 1025 should give 1. These are the limits I expect the code to enforce, and I still need to confirm them against the password check itself.

I check only the code and leave the message out. The complaint text is probably covered elsewhere, and putting it in here would tie the test to wording. I still pass outcome.err into the failure message so a wrong result is easy to read. The trailing newline matters: it has to be stripped before the length is counted, or the accepted lengths would all shift by one. Nothing else needs to change for this test.